The server gives each connection its own thread, and a run has only 32 of them. An idle keep-alive connection, or a client that sends its request head slowly, holds one of those threads until it goes away. SDKs open up to 50 connections at once, so the rest sit in the listen queue while threads wait on quiet sockets. I want many open connections to be held cheaply, with threads spent only on requests whose head has fully arrived. Connections past a sane limit should get a clear answer. Stopping must still finish in bounded time, even while slow requests are being served.

Today each start launches S3_MAX_CONNS copies of conn_worker with the run number as argument. Each copy accepts on the shared listening socket and serves that connection until it closes. conn_try_enter, conn_leave and the s_active_conns count under the lifecycle lock keep them within the bound, and lifecycle_listen_sock and lifecycle_stopped let them notice a stop. So the thread is the unit of connection. It stays tied up for the whole life of the connection, idle time and head reception included. The S3_HEAD_DEADLINE_MS guard only caps how long one head can take. Raising the thread count would not help, because every thread carries a 4 MiB stack for the request handler's buffers.

Instead I split the work. One front thread, on a small stack, uses a readiness poller to watch every open connection while it is idle or receiving a head, and it enforces idle, head-deadline and minimum-rate limits there. A fixed pool of S3_WORKERS workers takes only connections whose head is complete. So read_request_head has to become parsing of a head that is already buffered. The front needs a non-blocking listening socket, accept with the peer address (for the per-address cap), and nodelay for short answers. Those go into the platform layer. The per-connection count functions go away.

The fiddly part is lifetime. The engine is shared by the front and the workers, so the last thread to end frees it, and a thread that fails to start must give back its share. On stop, the front closes every connection and waits up to S3_STOP_WAIT_MS for the workers. The listening socket is only shut down at stop and closed after the front ends, since the front accepts on it. Threads still busy after the deadline are detached, not joined. Tests should cover: far more idle connections than workers, with requests still being served; a head that trickles in being dropped; the per-address cap answering 503 SlowDown; a stop returning promptly during a slow request; and the reuse counters from conn_counts.